The mail-link test carries more scaffolding than it needs. An anonymous namespace holds a named case struct and a helper that only builds a run of repeated characters. Both are used in one place. This tidy-up should fold them into the test itself so a reader sees the cases where they are used. The test must still check exactly what it checks today.

Right now `FieldsFromLinks` takes its table type, `LinkCase`, from an anonymous namespace above the test. That namespace also defines `Repeat(char, size_t)`, which only wraps `std::string(n, c)`. The test uses `Repeat` once and `LinkCase` twice: `LinkCase` for the `cases` array and the loop variable, and `Repeat` to build `limit` at `kMaxBodyFileBytes` bytes. None of this helps a reader. The std::string constructor already says "n copies of c", and a named struct makes the reader look away from the table to see its three fields. This test file probably doesn't need `LinkCase` anywhere else, though I should check before I drop it.

My plan is to build `limit` straight from the size-and-character constructor and to declare the case type as an unnamed const struct inline on the `cases` array. The loop then reads `const auto &`. I'll keep the field comment saying nullopt means the link is refused. The cases, the `SCOPED_TRACE(c.what)` and both expectations stay as they are, including the check that `IsMailLink` holds for every link not starting with "http". Since no assertion changes, the test needs nothing new. It should simply keep passing on the same table, and the boundary cases around `limit.substr(2)` plus a three-byte character still pin down how the body limit cuts.